The installed tree has no check for the new "copy text from area" feature's engine. The text-recognition plugin has to be installed next to the sound-effects plugin, and it has to actually load from the install prefix. If it is missing or fails to load, the tray action silently breaks in real installations.

Right now the install test lists every file a desktop installation needs. Under lib/brightloom it expects only brightloom-sounds.so. installedProgramsRun loads that plugin with QPluginLoader and checks that its instance casts to BL::Platform::CAbstractSoundEffects. The new text shot (the tray entry "Copy te&xt from area", the text-languages menu, and the libtesseract5 dependency) needs its own engine plugin, which the app probably loads lazily when the first text shot is taken. Nothing yet checks that the install rules put brightloom-text.so in that directory, or that it resolves its libraries from there.

I will follow the existing sound-plugin pattern rather than write a separate test. I add "lib/brightloom/brightloom-text.so" to the expected file list. Then, in installedProgramsRun, I load it from the installed path and qobject_cast its instance to BL::Capture::CAbstractTextEngine, which means including "capture/textengine.h". Passing errorString to QVERIFY2 will show the cause if loading fails, for example an unresolved tesseract symbol. The CMake install rule for the text plugin still needs a look to confirm it targets that directory.